The fuzz harness keeps its own hand-typed list of every check rule id. That list drifts whenever a rule is added, renamed or dropped. The harness then complains about ids that are valid, or lets unknown ones through. The set of ids it accepts should always match the rules the checker actually has, with no second copy to keep in step.

Today KnownIds() returns a static std::set<std::string> built from a literal list of ids, from "definition-error" through "record-duration". The fuzzer presumably uses it to confirm that every hit the checker reports carries an id it knows. Now that the rules live in one table in check/rules.h, with each Rule carrying its id, the literal list is a duplicate that goes stale quietly.

I'll include check/rules.h and fill the set once, in an immediately invoked lambda, by walking lpgm::check::Rules() and inserting each rule.id. It stays a function-local static, so the cost is paid once and initialisation stays thread-safe. I could instead turn the literal list into a test that is compared against the table. That keeps two sources in step by hand, and the harness only needs membership. Using a set also absorbs any duplicate id in the table silently. That means a separate check on id uniqueness, if one is wanted, belongs with the rules rather than here. Still worth checking: whether every id the checker can emit comes from Rules(), or whether some are raised outside the table, for example definition-error, and would now look unknown to the fuzzer.